The data table of the non-finite reals test in tst_modconversion names each value's type with a bare integer: 5 for a Real8 row and 4 for a Real4 row. A reader has to know the numbering by heart to see which row is which. A mistyped number would still compile and would quietly test the wrong conversion. The table should name each type the way the rest of the test code does, so every row says which real type it covers. The data values and expected captions stay as they are.

In notFiniteReals_data, each row pairs a type number with the bytes of a NaN or an infinity and the expected French caption ("Non numérique", "+Infini", "-Infini"). The Real8 rows use 5 and the Real4 rows use 4. The shared test header already defines a typeCode namespace with Real4 = 4 and Real8 = 5 as std::int32_t. So the literals match those constants, and the constants are what I should write. A bare 5 says nothing to the reader. The row name "Real8 NaN" only implies the type and does not tie it to the value.

I'll replace every literal with typeCode::Real8 or typeCode::Real4. The values are identical, so the rows still test exactly what they did. Both rows that build bytes by hand keep their raw QByteArray data, and the Real8 one keeps its "other payload" comment. One row, "Real4 -inf", becomes too long for the line width once the constant is spelled out, so its caption moves to a continuation line.

The column is probably declared as int in the test. Because the constants are std::int32_t, streaming them into that column needs no cast. That is worth a quick check when I build. A local typedef or an enum in this file is not needed, because the header already gives the names and other tests can use the same ones.

The same header is also losing its littleEndian template and the includes that only it used. I should make sure nothing in this test relied on those. No new test is needed. The existing rows should pass unchanged, and that confirms the constants carry the same numbers.